The tests that run the command-line program each build its environment by hand: registry folder, common data folder, XDG config home and HOME. They do this in slightly different ways, and the window fixture lives under the configurator tests even though other test areas use it. Running the program in a sandbox should be one shared helper, and the window fixture should sit with the other shared test support. That way a new environment variable, or a change to the folder layout, is made in one place.

In this test, EditWithCommandLine makes a TempFolder, copies the rule file into ConfigurationFolder of that folder, and calls RunProgram on CliProgram. It passes four variables itself: BREVORA_REGISTRY_DIR under "store", BREVORA_COMMON_DATA_DIR and HOME set to the folder itself, and XDG_CONFIG_HOME under "config". The documentation test, the command-line test and the answer-preview test each repeat this block with small differences. For example, the documentation test puts common data under "data" rather than the folder root. Each of them is a copy that can drift. I am replacing them with a ProgramSandbox that owns the folders and offers a Brevora(args) call. I use it as a local object here, and as a base class where a fixture runs many commands. The sandbox's data folder must be the place the program reads its common data from, so here I build the configuration path from other.data. The documentation and command-line tests want the program to pick its own layout, so those get a constructor option.

The fixture moves into support/window and its namespace changes from configurator_test to test_support. ReadWholeFile moves into its own read_file header, so both includes and using lines here have to follow. A simple helper that prints an environment variable would serve as a check. Otherwise the existing test, which compares the rule file the window writes with the one the command line writes, should still pass unchanged. That shows the sandbox points the program at the copied file.